The invoice/order number search box in the product area appears no matter which companion system the main window runs as. It should be visible only under "Sistema Bexor", so users of the other systems don't see a field that doesn't apply to them.

The statusBarNamesTheCompanion test already runs the main window once per companion and checks that lblSistema shows the expected status text. The product area is built the same way for every companion. Its edtNFePedido box, probably a SearchEdit, is probably always shown, though the product-area code still needs a look. The visibility rule should follow the same companion decision that fills lblSistema, so the two can't drift apart. I'll reach the box through w.productArea() rather than searching for a child by object name, which keeps the test tied to a real accessor. That accessor, and public access to edtNFePedido, may need adding or exposing.

The check only makes sense after w.show(), because isVisible() is false for any widget whose window isn't shown. It has to hold both ways: the box is visible exactly when the status equals "Sistema Bexor" and hidden for every other status. Checking only the Bexor case would let a box that is always visible pass.